A sorting folder on a disk that renumbers its items on every mount (such as an exFAT or other FUSE-mounted stick) stops being recognized after a replug. Its stored identity is a file number that changes each time. Tandor should still know such a folder at its own place on that same disk, so that sorting onto sticks keeps working across replugs.

Today `SortingFolder::isAt` compares `FileIdentity::of(folderPath)` with the stored `identity` whenever one exists, and it only falls back to "is it a directory" when no identity was recorded. On a disk that hands out new inode numbers at each mount, that comparison always fails after a replug. Volume identity can now come from the UUID through udev links, so the disk part still matches. It is only the per-item number that is lost. A folder's other traits can't serve as a fallback either, because its contents, and so its look, change with every item moved in.

So I check `InodeNumbering::ofDiskAt(folderPath).keepsNumbers()`. When it does not hold, I accept the folder only if it is a real directory (lstat, not following links), the path equals the stored `path`, and `seen->isOnDiskOf(*identity)`. I give up following a moved folder there, which is an honest limit. Disks that keep numbers still use exact identity equality. Tests should cover a replugged non-ext4 stick, and also a same-path folder on a different disk being rejected.